The help code (caption, Polish help content, search, RTF parsing and pane text) gets its UTF-8 helpers and the text catalogue from the application layer. Those text utilities belong in a dedicated texts layer, so help should depend on that layer and not on the application.

HelpRules::Caption upper-cases the help file name with app::Utf8::Upper and drops everything from the first dot. PolishContent clips each help line with app::Utf8::First to kMaxLineCharacters. HelpSearch, the RTF Parser and HelpFile::PaneText use the same app::Utf8 helpers: Upper, IsContinuation, Append, IsValid and FromLatin1. The tests reach into app for TextCatalogue and the language constants. As a result the help module is tied to the application namespace for what is really text handling.

I am retargeting every call to texts::Utf8, and the tests to texts::TextCatalogue, texts::kLithuanian and texts::kRussian. I am not keeping app aliases, so no stale path is left. Behaviour should not change. The existing tests should still hold: upper-casing across the languages, captions "PAGALBA" and "ПОМОЩЬ", and the line counts of the Polish help blocks. The build files probably need a look so that help links against the texts library.